In the Command test that checks the screen takes the terminal's size and its changes, the initializer for the expected screen string runs past the project's line-length limit. It should be reformatted to match the project's formatting style so that format checks pass and the test reads cleanly. The test's behaviour must not change.

The test TheScreenTakesTheTerminalsSizeAndItsChanges builds the expected end-of-run screen text. It starts with a header line saying the screen is 120x40, the main screen, with the cursor at line 3, column 3. Then come the rows "ab", an empty row and "cd", and the loop pads rows 4 through 40 with empty rows. The first literal sits on the same line as the declaration of screen, so that line is too long and the concatenated second literal is aligned far to the right. This is a pure formatting problem, probably flagged by the formatter's column limit.

I'll break after the equals sign and indent both adjacent string literals one continuation level, which is how clang-format handles an over-long initializer. I won't split the header literal itself, because it stays easier to grep as one piece. The concatenated value, the loop and the ends_with assertion are untouched, so the test checks exactly the same output as before. No other code needs to change.